The mini-game registry still has no implementation bound to two scene names: the university hallway ants puzzle ("university_hallway_ants_minigame") and the sewer electroboard key-pairs puzzle ("sewer_electroboard_key_pairs_minigame"). Both map to nothing, so those scenes have no playable game behind them. Both should be registered so that the scenes launch their games, and so that fuzzers and tests can build them by name.

The registry is a constexpr table, kRows. Each row pairs a scene name with a factory pointer such as &Make<CircuitMinigame::Gameplay>, and a nullptr means the game is not implemented yet. Right now university_hallway_ants_minigame and sewer_electroboard_key_pairs_minigame both hold nullptr. The gameplay classes for them, ColonyOfAntsMinigame::Gameplay and KeyPairs::Gameplay, now exist in their own headers. The fix is to include those two headers and swap each nullptr for the matching Make instantiation. Every other row stays as it is, including spiders_minigame and orsas_room_minigame, which remain nullptr. I'm not adding a separate lookup or a special case, because the table is where every other game is wired up and the Make template already covers construction.

The fuzz harness also changes. It constructs these games through the host by name, with "university_hallway_ants_minigame" and "sewer_electroboard_key_pairs_minigame", and then dynamic_casts the result to each Gameplay. A null row would therefore break it, so registration is a precondition for it. Tests should pin down that creating each name returns an object of the right concrete type, and that the scene names match exactly, since a typo would silently fall back to "not implemented".